Two gaps in how the CLI places outputs. First, when two runs with the same output folder both produce an output of one name and neither passes --overwrite, one run can silently replace the other's file. Exactly one run should succeed. The other should stop with the existing "すでに同じ名前のファイルが存在するため" message.

Second, in a world-writable sticky folder, another user may have left a link at an output's name. No --overwrite choice or method should write through it to its target. The link should stay as it is, and "all" should fail with the write-failure message.

In every case no temporary files should be left behind.

As I understand it, a run decides what to do with an output name by looking at the output folder first. If the name is free, it writes the image to a temporary file and moves it into place. If the name is taken, it asks, or follows --overwrite, and then replaces the existing file. The weak point is the gap between that look and the move. If the final move always replaces, another run that takes the name in between loses its file without any question. The existing message about an existing file only fires when the first look sees the name.

The fix I want is for the move of a new output to refuse an existing name. When it refuses, the run should go back to the same path an existing file takes: ask, or apply --overwrite, and without a terminal cancel with that message. The file-call layer already has a Rename that takes a replace flag, so a no-replace move seems to be what that flag exists for. I could instead lock the folder or re-check just before the move. Re-checking only narrows the gap. Locking needs every writer to agree, and an unrelated program would not. Letting the kernel refuse the name costs nothing extra.

The link case comes from the same place. In a sticky, world-writable folder, the kernel's link rule can refuse to follow a link that another user owns there. So the look at the output name can fail with EACCES instead of reporting a file. I want that failure treated as "something is there": ask about it, but never go through it. Skip leaves it and the rest of the batch carries on. Cancel stops the run. Replace-all still must not open the target, so it ends the run as a write failure that names the link path. The cases I expect are exit codes 1, 0 and 3 for all, skip and cancel. The dpi-only method must behave the same, because it probably writes by a different route than re-encoding and could bypass the check.

The edge cases are cleanup and the result. When the final move is refused, the temporary file has to be removed before asking or failing, so Temporaries() stays empty. When a replace is refused, the file at the name must be left untouched. For the race, the loser's error must be the existing-file message and not a generic failure. The winner's bytes must be exactly what that source produces when it runs alone.

In the batch-run tests I'll add file-call fakes. One fails Stat for a single name with EACCES. The other creates a file at the target name just before Rename. These pin the asked path, the messages, the untouched old bytes, and whether later outputs were written.

In the CLI tests I want two things. The first is a repeated race: two same-named sources from two folders, started together, for twenty rounds. Each round must have exactly one success, the loser's message, the winner's expected bytes, and no temporaries. The second is the planted link, chowned to 65534 inside a 01777 folder. Chowning the link needs root, so that test skips otherwise. After each case the target must still read "key", the link must still be a link, and no temporaries may remain.